Two test files, the drives tests and the subdirectories tests, each define their own copy of the same small helper that returns a sorted copy of a QStringList. The duplicates can drift apart. The tests should get this from one shared place in the test support code.

Each of these test files opens with an anonymous namespace holding a `sorted(QStringList)` that sorts its by-value argument and returns it. The drives test uses it in `rootIsAlwaysADrive` to build the expected roots: "/", `m_driveA` and `m_driveB`. The subdirectories test sorts both the found names and the expected names. The copies are identical, and more tests will probably want the same thing. I plan to move the helper into the shared test support header, inside a `test` namespace so it can't clash with anything in `culler`, which both files pull in with a using-directive.

The subdirectories test needs an explicit include of "testsupport.h". The drives file probably includes it already, but I should check, and add the include if it doesn't. Each call site becomes `test::sorted`, and sorting behaviour stays exactly the same. One ordering point matters in the drives test: it also asserts that "/" comes first. That still holds, because "/" sorts before drive paths that start with "/" and continue. No new test is needed. The existing comparisons are what show the move changed nothing.